The container package mixes naming styles. Exported helpers such as nextCodePoint, quoteChar, quoteText, splitAlias and runIncusImageInfo, and shared types like executeFn and localImage, are lowerCamel, while their siblings (ParseImageSpec, ValidateImageSpec, RunSSH) use UpperCamel. The package should use the project's UpperCamel convention for everything callable from outside a file, so the code reads consistently and names don't suggest file-local scope.

Right now ParseImageSpec walks the trimmed spec with nextCodePoint, checks each code point with allowed, and reports a bad one through quoteChar. ValidateImageSpec calls runIncusImageInfo for the "images" and "docker" remotes. splitAlias splits an alias on the first colon. The header declares quoteText, quoteChar and nextCodePoint. The registry code uses all three quoting helpers plus validateRegistry and nodesForReseller. The SSH helper file has executeFn, joinLines, incusBinPath, incusdEnabled and localImage. These are shared across translation units, yet the lowercase names make them look like file-local helpers, and they clash with the UpperCamel names next to them.

This is a pure rename, so behaviour must not change. The error messages, the leading "-" check, and the U+FFFD handling in NextCodePoint all stay the same. I'll leave truly local helpers such as allowed, appendEscaped, names, output and parseJSON as they are, because they sit in anonymous namespaces or are file-private. Every declaration, definition and call site has to move together, including sshpool::SplitLines and any test fakes that assign to Execute or ExecuteWithInput. The existing tests should still pass unchanged apart from the identifiers. A clean build is the real check that no caller was missed.